Programs write paths in the classic form, with backslashes as folder separators. Today only OPEN turns them into the system's "/". KILL, NAME, FILES, CHDIR, MKDIR, RMDIR and CHAIN pass backslashes through unchanged. Those statements then miss or misname the file. Every statement that takes a path should accept backslash separators the same way.

Right now name_argument copies the string's bytes into the name as they are. It only rejects a zero byte or a name that is too long, raising err_bad_file_name. The backslash-to-slash swap lives inline in open_disk. The other path-taking statements that go through name_argument probably see raw backslashes, and so does chain_statement, which builds its own string. I will write one system_path helper that does the replace and call it from name_argument, open_disk and chain_statement. That puts the rule in a single place instead of copying the replace into each caller. In name_argument the call wraps the constructed string, so the zero-byte and length checks and the null/empty handling stay as they are.

Because backslashes no longer reach the system, executable_folder can cut only at the last "/", and its comment should say so. Chain also changes: it resolves symbolic links through resolved_path and falls back to the path when that gives nothing. Tests should pin down a few things. KILL, MKDIR and CHDIR with a backslashed nested path should reach the same target as the slash form. A name with no backslash should pass through unchanged. An empty or null name should still give the empty name.